Several dialogs each work out an object's kind on their own, with different handling of null objects. One compares against a bare literal 2. I want one shared way to ask for an object's kind, so that null handling is the same everywhere and the cell combo and rename dialogs behave exactly as they do today.

Right now gFillCellCombo skips null entries itself, then compares object->GetObjectPtr()->GetType() with qvcs::eVcsCell. The rename dialogs have their own file-local gKindOf, which quietly returns eVcsFile for a null object. TRenameMultiDlg::IsCellKind compares that result against the literal 2. So the same question has three answers, and "no object" is mixed up with "a file". I'll move the lookup into one helper in panes/ObjectKind.h that returns an optional kind. A null object then has no kind, and each caller decides what that means.

Comparing an empty optional with eVcsCell gives false, so the combo still leaves out null entries without its own check. The rename dialogs keep their current validation through value_or(qvcs::eVcsFile). I'll also write eVcsCell in place of the literal 2, which I take to be the same value. I still need to check whether GetObjectPtr() can ever return null and whether the helper should guard that. A test should confirm that the combo lists only cell objects, skips null ones, and ends with index -1.